The file, DVD title and CD audio track objects each carry an identical copy of the conversion plumbing: start, pause, resume, stop, state, output-size estimate, a local helper that describes the object to the conversion driver, and their own position-offset counter. Any fix to how conversions are driven has to be made three times and can drift between them. The conversion behaviour all three share should live in one place. The disc audio track should keep only its own position and progress reporting.

In the disc audio track source, StartConvert, PauseConvert, ResumeConvert, StopConvert, GetConvertState and EstimateOutputSize are one-line forwards to ConvertStart, ConvertPause and the other driver functions. An anonymous-namespace TargetOf builds the VXM_CONVERT_TARGET from the IVXMMedia view, the CVXMMediaBase view and &m_nPositionOffset. The DVD title and the media file do the same thing with their own TargetOf and their own m_nPositionOffset. The only parts that really differ for the audio track are GetConvertPosition and ReportProgress. GetConvertPosition adds m_nPositionOffset to the runner's position. ReportProgress works out a percent from positions counted from the track's start on the disc, then calls PostRunnerProgress.

The common base every media object already derives from, CVXMMediaObject<I>, already answers the shared preview calls. So I am moving the conversion overrides and m_nPositionOffset there, with a member that builds the target. Its copy constructor copies the offset, and its data constructor takes the offset as a second argument. In this file that means deleting TargetOf, the six forwarding methods, and the m_nPositionOffset initializer in the copy constructor. The header loses the declarations and the field. I keep GetConvertPosition and ReportProgress as overrides, and they still read m_nPositionOffset, which is now the inherited member. I still need to check that this copy constructor starts from the base copy constructor, so the offset is still copied. The DVD title loses all of its conversion overrides, including position and progress, because the base versions match what it had. CVXMMediaImpl passes its offset through the new base constructor. Any other caller of the removed one-argument data constructor probably needs updating too.

Tests should pin down three things. A copied audio track keeps its position offset. GetConvertPosition still adds the offset to the runner position. The start, stop, state and size calls on all three object types reach the driver with a target whose offset pointer refers to that object's own counter.